The console's account routes, like its log and rooms routes, always read and write files in the program's fixed data folder. The API example tests need these routes to work against files in the test's own folder instead. Real files must stay untouched.

Right now `fileName()` builds the path as `dataFolder() + "Accounts.ini"`, and `changeAccounts` takes its `FolderLock` on `dataFolder()`. That helper comes from `platform/DataFolder.h`. The log route's fallback folder and the rooms route's fallback `Client.mdb` path use it the same way. Nothing lets a test move that location, so seeding `Accounts.ini` or copying `Client.mdb` into a temp folder has no effect on what the routes read.

I'll send all three API files through one project-level accessor, `DataFiles::Folder()` in `DataFiles.h`. Tests can then probably aim it at their folder in one place, and I avoid threading a folder parameter through every handler. In the account code, the lock and the file name must both come from that same call. If they drifted apart, the lock would guard a different folder than the one being written. The test should seed users and a token into the temp folder, check that the documented account, room and log examples answer as documented, and confirm that writes land in that folder.